The web connector test is supposed to check exactly what the server sees from the web account, but its account checks are loose or wrong. The connection counter folds refused logins in with successful ones. The counters can be read before the server has finished counting. The locked-account case only checks that the error mentions "locked". And the statement-text check never exercises the server dropping trailing blanks and semicolons before it logs a statement. I want the test to pin down exact counts, exact messages and the exact log lines for both a good login and a refused one, so regressions in the connector show up.

Today the socket test opens a web connection, sends an insert and a select, and compares the general log against those two texts verbatim, plus a command count of 2. Because the insert has no trailing blanks or semicolon, the comparison never tests the server's trimming, which the helper header already notes makes those characters invisible in the log. The test never checks how many connections the account opened. In the outage branch, after the account is locked, it only asserts that the error contains "locked". userConnections currently sums TOTAL_CONNECTIONS and DENIED_CONNECTIONS, so a refused login would raise it. That blurs "opened a connection" with "tried to".

I want the insert to end in " ; " so the test proves the log holds the trimmed text. I could hand-write the expected string. A helper, asLogged, that applies the server's own rule is clearer and reusable: strip leading ASCII white space, then trailing white space and semicolons. I also assert that the trimmed insert ends with "b'1')". That way a helper bug that over-trims or under-trims cannot quietly match a server that logs the same wrong thing.

userConnections should count only TOTAL_CONNECTIONS. Then the happy path can assert a delta of exactly 1, and the locked path can assert a delta of 0. There is a timing edge: the server replies before it updates USER_STATISTICS, and a login in progress shows as a "Connect" thread whose user is not known yet. So the statistics read first waits, bounded at 10 s, until no thread of the account is busy and no Connect thread exists. That wait lives in userStatistic, so userCommands gets it too. The header comments for userCommands, userConnections and generalLogStatements need updating to match.

For the refused login, I want the exact error "Access denied, this account is locked" and an unchanged connection count. The attempt should still be visible: I take the log offset just before connecting, then collect the entries for the web user. There should be exactly one, "Connect web@localhost on pavora_web using Socket". Unlike a wrong password, a locked account adds no second "Access denied" entry, and the test should pin that down too.